Job files are always read and written in one fixed ANSI encoding, whatever code page the engine in the program folder actually uses. Loading, saving and running a job should use the engine's code page, so that non-ASCII text in folder names and other values reaches the engine intact and comes back correctly.

Today the job file layer decodes bytes with decodeAnsiText and encodes with encodeAnsiText, so the encoding is fixed. The engine reads those files with its own code page. If that code page differs, any character outside ASCII gets mangled on the way in or out. My fix is for the caller to pass a CodePage into LoadJobFile, ApplyJobFileBytes, SaveJobFile and saveJobCommand. I don't want the job file layer to work out the engine's code page on its own. Keeping it a parameter means the loader has no dependency on the run code. It also lets tests and benchmarks pin CodePage::windows(1252) or systemCodePage() explicitly.

In MainForm I get the value from engineCodePage(services_.programFolder) for load, save and run. Headless run and printJob call it once and use the same value for both the load and the save. printJob also moves to EncodeJobFile so its refusal message and its bytes come from the same path as Save. Tests should pin the round trip: a non-ASCII value such as "Größe 5 €" must save to the expected bytes and load back unchanged. A line break must still be refused before the overwrite question.